The dial tests steer by absolute window coordinates built on a fixed dial centre, kDialCentre. If the dial is not laid out exactly where that constant says, for example under a different style, font or scaling, the drags land in the wrong place and the heading checks fail for reasons unrelated to the dial. The tests should describe each drag as an offset from wherever the dial actually sits in the shown window, so they hold up when the layout shifts.

Right now the accessibility test's data rows carry a QPoint column named "pointer", which holds kDialCentre plus a small offset. The test passes that absolute point straight to window.dragDial. The fixture's dragDial also presses at kDialCentre plus (3, -25) before moving to the target. All of this assumes the dial's centre is a fixed window coordinate. I'm going to give the fixture a dialCentre() that maps the ArcDial1 rect centre into window coordinates. dragDial will then take an offset and add dialCentre() itself, both for the press and for the move and release. The alternative would be to keep absolute points and have every data row call dialCentre(). That doesn't work because the data functions run without a window, so the offset form is the only one that fits QTest data rows.

In this file that means renaming the column and the QFETCH to "offset" and dropping the kDialCentre term from each row. The right, down and left rows, and the row just left of straight up (-1, -120, expected 359.522538, spoken as "0 degrees"), keep their expected heading and announcement. Only what the point is measured from changes. The other callers need the same treatment. The driving and firing tests pass offsets, and code that presses directly uses window.dialCentre(). The "released far outside" row in the driving test has to become an offset that is still far outside, and I should probably check that it stays outside the dial at the real layout. The test itself keeps pinning the value range up to 360, the current heading to within 1e-5, and the spoken text and announcing control.